The game's sound has no player controls. Effects and music always play at full loudness, nothing mutes everything at once, and a paused tournament keeps the engine and reel sounds running. Players need separate volume for effects and for music and ambience, plus a mute. Pausing must also hold a group of sounds in place. These settings must survive the audio device being off or restarting.

Today TDXSound hands out its Mixer through GetMixer, and every voice mixes at its own gain. The only attenuation is a per-voice volume and pan in hundredths of a decibel. Nothing groups voices, so the UI cannot turn the music down separately from the effects, and pause cannot freeze only the engine and reel. The mixer side adds groups with a percent volume, a hold and a global mute. Group volumes scale each voice's gain before the sum is clamped, so two half-volume voices do not clip.

On TDXSound I want thin setters that take AudioLock, since the render thread reads these fields. The getters can read the mixer directly. The values live in mixer_, so they probably persist while the device is off and across restarts, as the comment promises. That is better than storing them per wave list. I also name the two groups for the two libraries, effects at 0 and music at 1, so that callers creating voices pass a named group rather than a bare number. I still need to check where voices are created for each library. Tests should pin down these cases: scaling before the clamp, clamping 250 down to 100, a muted voice still advancing, and a held voice keeping its position until it is released.